The command-line tool's timeout does not bound the whole run. Each transfer only gets its own allowance, so fetching many lists and records can far outlast the limit the user sets. Every request should stop once the overall time limit is reached, so scripts and monitoring checks finish on time.

Today Transfer only knows m_timeout, a per-request allowance, and exchange sets its deadline from now plus that. The runner makes one Transfer per worker thread in RunBounded, and the command listing a month and summarising records calls many of them in turn. Nothing ties them to the user's overall limit, so a run keeps going as long as requests keep succeeding. I want Transfer to hold an optional absolute steady_clock point, set through setDeadline and stored in m_until. exchange then takes whichever comes first, its own allowance or that point. If the point has already passed, the request fails at once instead of starting a lookup. When the shared limit is what cut a request short, the failure text should say the time limit was reached, not "no whole reply".

I'm using an absolute time point rather than shrinking m_timeout per call. Each worker's Transfer is reused across items, so setting the point once in RunBounded covers them all. The listing and summary paths also have to pass the point through. After that, the command has to treat a partial result as incomplete and report the timeout. Tests should check that a request made after the point fails at once with the limit message. They should also check that a point later than the request's own allowance changes nothing, and that with no point set the behaviour stays as it is now.